The redirect command should report its warnings, errors and success on the error stream in the same plain style as the reworked publish command. Today it goes through an interactive prompts object it never needs and spells its own prefix, so its output can drift from the other verbs.

Right now runRedirect builds a ConsolePrompts from err and args[2] only to call show() twice: once for the checkRedirectPaths warning and once for redirectCreatedMessage(). The write failure is printed with a literal "tessaly: " prefix. It includes Publisher.h only for pagePathFor. The publish engine is being reshaped to ask and show nothing, and the page-path helper is moving to its own page header so both this verb and the selector's RedirectCommand can share it. The selector's private redirectPagePath copy goes away too. Since the publish verb now prints through the console helpers and their shared prefix, redirect should do the same rather than keep a prompts object it does not use. I am unsure why ConsolePrompts took args[2], and I should check that dropping it changes nothing.

The exit codes stay the same: 2 for bad usage, 1 for a path warning or a write error, 0 on success. The message text should also come out the same as before; only the route changes. A name that is nothing but spaces still yields an empty page path, and the existing check handles that.

Tests should pin the warning text, the prefixed write error, the success message on err, and each exit code.